In the vertical editor's edit mode, search matches are shown by rebuilding the text into styled spans with background colours, which splits the displayed text into pieces. Matches should instead be painted behind the unchanged text, the way the selection is, and should disappear when the search panel closes.

Today VerticalEditor::editConfig routes search highlighting through buildTextSpan. The controller builds a span tree in which the matched runs carry a background, and the render object lays that tree out. So the search state changes the text span itself, and the text between matches becomes its own unstyled piece, as the current test expects. I want the text span to stay plain and the matches to be drawn underneath, like the selection. The render editable probably already accepts a list of TextHighlight ranges through setHighlights, so the editable config needs a highlights callback. Unset means none.

MongolEditableTextState::rebuild runs after every value change, so I call the callback there and pass an empty vector when it is unset. That way closing the search clears the highlights. MongolTextFieldConfig gets the same field, and editableConfig forwards it. The editor then supplies controller->highlights() in place of buildTextSpan. The test should read the highlights from the render editable in edit mode and the styled pieces in read mode. It should check that only the matched runs appear, with their colours, and that the list is empty once the search panel is hidden.